Every committed atomic file currently waits for the disk twice, once for the file and once for its folder. Scratch output, such as a job's intermediate files that the next run rebuilds, pays that cost for nothing. Writers of such files want to skip the waits and still have the file appear whole or not at all.

Right now AtomicFile::Commit always flushes the temporary file through a fresh descriptor with SyncPath(temp_, O_RDONLY), then renames it over path_, then calls SyncFolder(FolderOf(path_)). The flushes are what make the new name survive a machine crash. The rename is what makes the file appear whole, and it holds whether or not we flush. For scratch files only the rename matters, and the flushes cost far more than the writes. I'll give Commit a durability argument and skip both SyncPath and SyncFolder when it is Scratch. I'd rather do that than add a second commit method, because every other step, including the EBADF check, the error handling and the removal of temp_ on failure, stays shared.

The default is ToDisk, so existing callers keep full behaviour. The header comment should say the crash guarantee applies only to ToDisk. A test should pin down that Scratch still renames and returns true, and that a failed Commit leaves the old file in place. Call sites that write intermediate files still need a look, so they can pass Scratch.